Saving the config should never damage or alter the file already on disk. Today the saved file's permission bits can come out narrower than the original's when the process runs under a strict umask such as 027: a 0666 or 0664 file loses bits it had. Also, when the flush to disk or the final rename fails, the error and the file's state are not clearly pinned down. The old file must keep its exact content and mode, no temporary file may be left behind, and the user must see the system's own error text. A brand-new config file should still follow the umask like any other new file.

The save replaces the config by writing a temporary file beside it and renaming it over the old one. Links are already written through, and the bits are kept under a normal umask; an existing test covers both. What nothing checks is the umask. The temporary file is probably created with the old file's mode passed to open, and the kernel masks that mode with the umask. Under 027, a 0666 file would come back as 0640, and a 0604 file would lose the others' read bit. The user never asked for that, so the old mode has to be set explicitly on the temporary file, with fchmod or similar after creation, where the umask has no effect. Only a file that did not exist before should take its mode from the umask.

The failure paths are the second concern. fsync and rename rarely fail in a test run, so I cannot trigger those failures on a real filesystem. I plan to move the atomic write into its own unit, atomic_file.hpp, with a write_file_atomically function. It takes an optional AtomicWriteCalls record whose flush and rename members can be replaced. Flush takes a descriptor and rename takes two paths, and both return a std::error_code. When nothing is replaced, the system's own calls are used. I prefer this to mocking syscalls globally or depending on a full disk: the seam is small, it is explicit, and save_config's behaviour stays unchanged for callers.

On either failure the function must return an error carrying the system's message for the code, such as "Input/output error" or "No space left on device", not a wording of its own. It must also remove the temporary file before returning. The old file was never touched at that point, so its content and mode stay as they were.

For edge cases, I test a range of modes under a strict umask: 0666, 0664, 0604, 0660 and 0600. Some of these are partly masked and some are not, so a fix that only works when the umask happens to be harmless would fail. The umask is process-wide, so the test needs a small RAII guard that restores it afterwards and does not leak into other tests. A new file saved under 027 must come out as 0640, which confirms I did not start forcing a fixed mode on new files.

For the failure cases, I give the old file a distinctive mode, 0640, and hand-written content with a comment. After each injected failure, the test checks that the content is byte-for-byte unchanged, the mode is still 0640, and nothing besides config.toml remains in the directory (using the existing strays helper). A last run with the default calls confirms that the real path still replaces the file and leaves no stray temporary file.

save_config itself needs to delegate to the new function, and its error handling probably needs a look to make sure the returned message reaches the user unaltered. Also, <system_error> has to be included wherever the error codes are built.